The invoice form's "Move Line" control is two loose arrow buttons with their own click handling. It should be one vertical up/down control that is enabled as a unit, with a tooltip and accessible name reading "Move Items up or down in grid".

Labor lines should offer the categories exactly as the catalogue's labor boxes show them at that moment, saved or not. They should not depend on a private copy kept by the invoice.

A line whose units were emptied with Backspace keeps a zero amount on price edits until units are typed again. That state must follow the line when it moves or is deleted, and must clear when a line is written anew.

Today the header declares UpDown1Up and UpDown1Down as QToolButtons. One handler, UpDown1_Click(bool up), serves both, and fgInvoice_Click enables or disables each button separately. I want a single up/down widget named UpDown1 in its place, declared forward in the header. Its up and down signals should go to separate slots, UpDown1_UpClick and UpDown1_DownClick, so each direction has its own handler. fgInvoice_Click then enables the control once, when the row has units. The body of the old handler needs splitting between the two new slots.

The invoice also defines its own LaborOffer struct and copies frmServices::LaborCategories() into it field by field. frmServices has a struct of its own with the same fields. The catalogue is the natural owner of the rule for which headings qualify: skip a heading whose rate is empty or has no amount, and keep box order. So the catalogue gets one LaborCategory type with laborCategories(), and both forms alias it. frmInvoice::laborCategories() still touches the services form so the catalogue is loaded, then asks the catalogue directly. The header needs Catalogue.h for the alias.

For the erased-units rule, I need to check how the mark is tracked today. If it is keyed by row number, it stays behind when a line is moved or deleted, and another line inherits it. I'll keep the mark on the line's units cell instead, behind unitsErased(row) and setUnitsErased(row, erased), so grid moves and deletions carry it along. AddInvoiceLine must clear it, because a freshly written row could otherwise pick up a stale mark.

Tests should pin down several things. Erase the units on a line, move it up or down, and a price edit still yields zero only on that line. Deleting a line through the popup menu must not leave the mark on the line below. Labor lines should list exactly the non-empty categories shown in the labor boxes.